Scanning for several sensors, each behind its own bridge, is slow today because every candidate port is tried one after another, so the wait adds up across ports. All ports should be probed at once. The results, busy list, progress reporting and trace should behave as they do now.

Today ScanAllPorts walks the candidate list one port at a time. It does not stop at the first that answers, and it returns the ports that answered in candidate order, with the held ones going into `busy`. Each probe probably spends most of its time waiting on timeouts, so the total scan time grows with the number of candidates. I want each candidate probed on its own thread and then joined. The findings are still put back into candidate order, so callers see the same ordering they get now.

This has consequences I need to spell out. The injected clock will now be slept on from several threads at once, so any fake clock in the tests must tolerate concurrent sleeps. Progress callbacks and trace output must stay on the calling thread, so the workers report back and the caller emits. That way existing handlers need no locking. The `busy` vector must also be filled only on the calling thread. The stop flag still needs checking per exchange inside the workers. ScanDevicePorts stays sequential, because it stops at the first port that answers. Tests should pin down three things: findings stay in candidate order even when later ports answer first, the busy list stays correct, and callbacks fire only on the calling thread.